Today the render history kept in the SQLite store can only be read from the GUI, if at all. The command-line tool knows just `render` and `scan`, so on a headless render box there is no way to ask which batches ran recently, which tasks failed, or where the log files for a failing task are. We want a `history` command on morvane-cli. It should list recent batches with their tasks, newest first, in human or JSON form. It should narrow to failed tasks or to scripts whose path holds some text, and it should show one batch in full with the log file of each attempt.

The argument parser dispatches on the first word. It handles `render` and `scan` with their own `QCommandLineParser` setups, and it returns a usage error for anything else. `CliCommand` carries a `Kind` of Render, Scan or Print plus one struct per command. Adding history means a new kind and a `HistoryCommand` struct next to `ScanCommand`. It also means a `parse_history` that follows the shape of `parse_scan` so help, `--lang` and error handling behave the same. The store side, with read-only opening, task queries and retention, is being reworked alongside. This parser only has to describe what was asked.

I mirror the scan parser closely. I build the parser with a description and a help option. I add `lang_option()` and prefix the program name "morvane-cli history" before parsing. A parse error goes through `usage_error`. An unknown `--lang` value also goes through `usage_error`, using `bad_language_text()`. `--help` prints the help text with `cli_exit::DONE`. History takes no paths, so any positional argument is a usage error naming the first one. This keeps a mistyped flag or a stray path from being silently ignored.

The options are `--json`, `--last N`, `--failed`, `--script 文字` and `--batch 编号`. For `--last` I reuse `int_value` with a range of 1 to 100'000. It falls back to the struct default of 10 when the option is absent, and it writes into the shared error string when the value is bad. `--batch` is a row id, a 64-bit value, and `int_value` returns an int, so I parse it myself with `toLongLong` after trimming. Zero, negatives and non-numbers produce a translated error that quotes the given value. Only a valid id is stored, in the `std::optional<qint64>`, so "no batch" stays distinguishable from any real id. Both `--last` and `--batch` report through the same `error` variable, and I check it once at the end. If both are bad, the `--batch` message wins. That is acceptable for a usage error.

I deliberately leave combinations open. `--batch` together with `--last` or `--failed` is not rejected here. How the runner combines them is its business, and the help text only says that `--batch` lists that batch's tasks and attempt logs. `--script` is free text taken as given. An empty value simply means no filter, because the struct default is an empty QString.

The usage text gets three lines for history, describing two forms. One is the filtered listing and the other is `--batch` on its own, both kept in the existing Chinese source strings under the `morvane::CliOptions` context so translations pick them up. The dispatcher gains one branch before the unknown-command fallback. Elsewhere, whatever switches on `CliCommand::Kind` in the CLI main needs a History case that opens the store read-only and prints. That still needs a look, as does the English translation file for the new strings.

Tests should pin down several things. `history` alone yields Kind::History with json off, last 10, failed off, empty script and no batch. Each flag lands in its field. `--last 0` and `--last` with a non-number are usage errors. `--batch 0`, `--batch -3` and `--batch abc` are usage errors that mention the value, while `--batch " 42 "` becomes 42. A positional path is refused. `--help` prints with the done exit code, and an unknown `--lang` is refused as it is for the other commands.